The logger reads only ten 1 kB chunks from the port per tick. That was enough for a 4800 bit/s handheld, but a u-blox at 10 Hz with four satellite systems sends 15 to 25 kB a second. The backlog grows until the tty or gpsd drops data. The logger should take everything a tick brings, and say once when a receiver still outruns it. The gpsd end-to-end tests should feed at that kind of rate. They should also stop depending on fixed sleeps and on running the recordings one after another, which makes them slow and timing-fragile.

The input poller is getting a much higher per-tick read cap, so the gpsd tests should push data at a rate that would have overwhelmed the old ten-read limit. Today `Fake` has gpsfake feed one sentence every 10 ms (`-c 0.01`) and keep gpsd alive two seconds after the last line (`-W 2`). The warm-up is a count of lines: 300 for the first gpsd and 100 for the restarted one. At 10 ms a line, those counts happen to mean three seconds and one second. If I only change the cycle, the same counts shrink the time clients have to connect. gpsd drops what comes before its clients, and the test asserts that the relayed copy holds no RMC from before they arrived.

So I will express the warm-up in milliseconds and divide by a cycle constant of 2 ms, passing `-c 0.002`. The first feed gets 2500 ms and the restart gets 1200 ms, and `-W 1` ends gpsd a second after the last sentence. This keeps the meaning in time rather than in lines, and a later cycle change stays a one-constant edit. I am not raising the rate through gpsfake options alone while leaving line counts, because that silently breaks the "clients came too late" check.

`DayFilesEqualAReplayOfWhatGpsdRelayed` runs its two recordings back to back, each with a full warm-up, feed and teardown. I will run both at once, each through its own gpsd. The first case uses the fixture's `port`/`server`. The second takes `FreePort()`, with an assertion that it differs from the fixture's port, since two gpsfakes on one port would confuse everything. For that I need port-parameterised variants: `FakeOn`, a static `ListeningOn`, a static `ClientsOn`, and `LoggerOf`. The existing `Fake`, `Listening` and `Logger` wrappers stay for the other test. Two loggers running together must not share one config file, so the config path becomes per output name. That also affects the single-logger test, which probably just means its logger writes its own config under the new name; this needs a look.

The phases go in separate loops over the cases: start both fakes, then wait for each to listen and attach its pipe and logger, then wait for two clients on each port and check that nothing relayed came early. After that, wait for each fake to exit, wait for its logger's read error, and stop both; only then replay and compare. Helpers and loggers live in `unique_ptr`s inside the case struct so they outlast the loops. `SCOPED_TRACE` moves into the loops where the failures are per recording.

In `LoggingResumesWhenGpsdComesBack`, the `sleep(3)` and `sleep(2)` stand in for "let the logger try the absent daemon a few times". I will measure that directly. I count "COM-port open error (1)!" lines in the logger output, then wait until two more appear before restarting gpsd, and one more after the second outage before sending SIGTERM. Each such line is a tick retrying the connection. That ties the test to logger behaviour rather than wall-clock time, and it bounds each wait at 10 seconds instead of sleeping blindly.

Edge cases to keep in mind: the count must be taken after "connection refused" is already seen, so the baseline is not stale. Both gpsds have to be ending while both loggers still run, which the 60-second exit waits allow. The replay comparison itself stays as it is. Together these tests should pin down that at five times the old feed rate, the day files still equal a replay of exactly what gpsd relayed, for two receivers logged concurrently, and that logging resumes across a gpsd outage spanning several retry ticks.